The `heldItem()` accessor is only an alias for `magician().attachedEffect`. Its name suggests a separate piece of hero state, which misleads readers about what is stored where. Remove the alias so that every use names the real field directly. Behaviour must stay exactly the same.

Right now `heldItem()` is an inline reference accessor that returns `magician().attachedEffect`, commented as the item actor the hero holds. It sits among accessors that mostly wrap `ca()` fields. Behaviour code uses it to read, deactivate and clear the held item: `collectHeldItem`, `updateType44` and `updateType6`. The `Carrying` test also assigns through it. Keeping a second name for one field hides that the "held item" and the magician's attached effect are one slot, so anything else writing `attachedEffect` silently affects carrying. I'd rather drop the alias than rename it, because any new name would still hide that shared slot.

Each call site becomes a direct read or assignment of `magician().attachedEffect`. The logic stays the same: test the pointer, deactivate the actor, set it to nullptr. I still need to search the rest of the project for other users before deleting the accessor. The test should keep pinning the same behaviour through the real field. With no held item, `progressBits` still gets bit 1. With a held item, its `contactFlags` move into `pendingBits` and the field ends up nullptr.